Several editing commands do nothing when they come from a menu rather than the ribbon. Choosing Dynamic, Sign Here or Business stamps from a menu should make the stamps tool current. It should use the stamp last picked from that gallery, or the gallery's first stamp if none has been picked yet. Copy, Cut, Paste and Delete are not handled by the editing view at all, so the Edit menu is dead there. The view's command ids also clash with the names the ribbon gives the same numbers. They need names of their own so both can be used together.

Today the view's message map ties the three stamp gallery ids to OnDynamicStampGallery, OnSignStampGallery and OnBusinessStampGallery only through ON_NOTIFY with QORP_CN_EXECUTE, plus update handlers. That covers the ribbon gallery, which sends a notification carrying the picked item. A menu entry with the same id sends a plain WM_COMMAND, and nothing in the map catches it, so it does nothing. The standard ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_CLEAR are not mapped in this view either.

The naming problem is that the zoom, insert, custom-value and stamp ids are global constants called ID_ZOOM_IN, ID_INSERT_TEXT, ID_STAMP_GALLERY_SIGN and so on. Some of them come in through ShellIds.h. The ribbon probably defines the same names for the same numbers, so the two definitions collide wherever both are visible. Renaming one side is not enough, because other translation units see both. I will put the view's ids in a namespace of their own with k-prefixed names: kZoomIn, kZoomActualSize, kStampsSignHere, kCustomStrokeWidth and so on. The header will define all of them itself, including the stroke width and the two transparencies, so it no longer needs ShellIds.h. The values stay the same: the zoom table keeps 32856 through 32872, and kZoomActualSize keeps the 1.0 slot.

For the stamp menu entries, there is no item to read from a notification, so I have to decide what stamp to use. Always using the first stamp would be simple. Remembering the last pick is closer to how a split gallery button behaves, and it costs only a small map from gallery id to index. PickStamp is the right place to record that index. It already checks that the gallery exists and that the index is inside its count, so I will record the index after those checks. That way a rejected index is never stored. One helper, OnStampCommand, looks up the map and falls back to 0. Three thin ON_COMMAND handlers call it with their ids, in the same way the notification handlers forward to OnStampGallery. ON_NOTIFY and ON_COMMAND on the same id do not conflict, because they handle different messages. The existing OnUpdateStampGallery covers both paths. If a gallery has no items, the fallback index 0 fails the bounds check and nothing happens, which is the right result.

For the clipboard, I will map the four MFC edit ids. Copy, Cut and Clear share one update handler that depends on there being a selection, and Paste gets its own. The intended behaviour is recorded in the header. Copy puts the selected objects on the clipboard in page order, in the program's private format, and leaves videos out. Cut copies and then deletes after asking. Paste takes the program's objects first, else a picture, and reports a failure. Delete asks first. The helpers CollectSelectionInPageOrder, CopySelectionToClipboard and PasteFromClipboard will hold that logic, and their bodies still need writing and checking.

Everything that uses the old names has to move to the new ones. That includes the zoom level table, the message map, the test cases for zoom and insert, and the scripted app that loops over the three galleries. The stamps header has to declare its gallery ids inside the same namespace. The view header and the view source will include <map>.

Tests should pin down the renamed zoom and insert cases, unchanged in behaviour. They should check that a stamp menu command with no earlier pick makes the stamps tool current with the gallery's first stamp. After a pick at some index, the same command should reuse that index, and galleries should not share a memory. The edit commands' enablement should follow the selection. Copy followed by Paste should add the copied objects to the page, with any videos left out.